The start menu has two gaps. The banner can sit in the output buffer while the menu blocks for a key, so the user may see no options. And if the terminal goes away, the menu should stop with a failure status rather than wait or spin. Pressing 1 must still pick the 2 x 2 x 2 cube and exit cleanly.

The menu runs in raw mode and, as the earlier RunMenu test shows, keeps the terminal raw between keys and through signals. What happens after the terminal is gone still needs a look. If the key-reading loop treats a failed or zero-byte read as "no key yet", it probably waits forever once the master side is closed. The banner goes through stdout. When stdout is not line-buffered, as with a pipe, the text can stay buffered until exit. So print_banner should flush before it returns, and the menu should treat end of input or a read error as a reason to give up with status 1.

I want print_banner to flush on its own instead of relying on the menu's caller, so every path that shows the menu behaves the same way. The menu test uses the existing Job harness. Sending "1" should return code 2 and end with 0. In a second job, I wait until raw mode is set, close the master, and expect exit 1. For the banner, I point fd 1 at a pipe, call print_banner, and read back without closing stdout. Exactly 523 bytes should arrive, ending in the "[2] - Normalny" line.